Repeated-group detection lacks coverage for a longer group that occurs twice and contains a shorter group occurring more often, including inside each copy. Both groups should be reported, and each gap between consecutive occurrences counted exactly once, so key-length estimates stay trustworthy.

The CountsCoincidencesAndRepeatedGroups cases pair a text with expected groups, each carrying its positions, the gaps between consecutive positions, and a final list that in the existing cases looks like the divisors above 1 of the common gap. THEDOGTHECATTHEDOG has a nested THE, but there the shorter group's gaps, {6, 6}, share factors with the longer one's. Nothing yet covers a case where the shorter group appears more often and its gaps, {9, 8, 9}, share no factor, while the longer group appears only twice, 17 apart.

I want a text where THECATANDTHEDOG repeats at 0 and 17 and THE appears at 0, 9, 17 and 26. The test should pin that the long group keeps a single gap of 17, not the pair counted from both ends, and is not absorbed by THE. THE's final list is empty because its gaps share nothing. For the long group I expect an empty list as well; why 17 yields nothing, perhaps a limit on key length, still needs a check against the implementation.